In the dialog for resuming a delivery from another institute, pressing "Mégse" or Esc after typing quantities closes it at once, and the typed picks are lost without warning. It should ask the usual "unsaved data will be lost, exit without saving?" question first. Answering No keeps the dialog and the typed quantities. This should match the delivery-note dialog.

Right now, reject() first handles an open pick editor: it cancels the edit and returns without closing. Otherwise it goes straight to QDialog::reject(), so Cancel and Esc both throw away whatever quantities were typed. The delivery-note dialog is getting the same guard through m_enteredData. It remembers a snapshot in showEvent and asks MayDiscard before rejecting, except in view mode. I'll follow that pattern rather than inventing a dirty flag. Setting a flag would mean hooking every edit path. A snapshot comparison also gives the right answer when the user types a quantity and then changes it back. The snapshot here is each pick's SelectedQuantity joined with spaces. I guard against m_pickList being null. The remember call goes after QDialog::showEvent so that the initial picks count as baseline.

The editor-cancel branch stays ahead of the question, so Esc inside an open cell editor still only leaves the editor. Existing tests that cancel after typing now have to answer Yes, and their prompt counts go up by one. A new test should type a quantity and press Cancel. It should check that a Question box with the exact message appears, that the dialog stays open with the value kept, and that Yes then closes it with nothing stored.